The store file helpers each report failure their own way. Reading gives back a struct holding an optional JSON object and an error string. Atomic writing gives back an optional error string that means "failed" when it is present. Callers have to learn both conventions and write the error plumbing by hand. The store helpers should report success or failure in the same uniform way other services are moving to, so callers can pass failures straight through.

Today read_store_file returns a ReadResult, an optional json named object next to a separate error string. write_file_atomically returns std::optional<std::string>, where an engaged value means failure. That second shape is inverted from the usual optional reading, and the header comment has to explain it. The store service unpacks both by hand with Answer::error. Elsewhere the project is moving to a shared Result type: admit_url loses its Admission struct, and the service uses MIVO_TRY. So I change these two declarations to Result<nlohmann::json> and Result<void>, include core/result.h, and drop <optional>. The comment changes to "fails with an error text". I don't add a bespoke struct or an error code.

The meaning has to stay the same. A missing file still succeeds with an empty object. Any read, stat, non-regular-file, parse or non-object problem becomes a Failure carrying the same text as before. In the implementation, the local failure() helper now builds a Failure. The file's own Fd class probably gives way to UniqueFd from core/owned.h, which needs a check that it closes the same way. Callers in the store service switch to MIVO_TRY and failure(). Other callers of these two functions still need a look. Tests should check that ENOENT gives an empty object, that a damaged file gives the "left as it is" message, and that a write which fails or completes is reported through the Result.